If I move a measurement's date onto the date of another measurement with setRecordTime, the proband keeps two separate records. Saving and reloading, in binary or XML, merges them into one, so one record's values and comment are lost. Reloading a stored proband should give back exactly the records that were saved, in the same order and with their own values and comments.

Both readers, readBinary and the "record" element branch of process, create each stored record through addRecord, which is the same entry point used for interactive input. Going by the loss, addRecord probably resolves the age and date to an occasion and reuses an existing record for that occasion rather than creating a new one. That is reasonable when a user enters data. But setRecordTime can legitimately leave two records on one date, and when they are read back, the second addRecord call lands on the first record. The comment is then overwritten and followed values from the two are mixed or dropped. I don't want to change addRecord itself, because interactive callers rely on that behaviour.

So I'm adding a private addStoredRecord. It returns -1 when there is no record array. Otherwise it builds an R_ProbandRecord sized to the followed variables, calls setTime, and hands it straight to insertRecord, so there is no occasion lookup. Both readers switch to it. Whether insertRecord keeps equal-time records in their stored order still needs a look. The header gets a short comment explaining why this path exists. The test should build two records, move the second onto the first's date, round-trip through both the binary and XML forms, and check the record count, each record's comment, and which values are defined per record.